In proxy mode the origin's header section is read and checked before anything is forwarded, but the length watch that guards the body then reads that same header again from the bytes passed through it. The header is parsed twice, and whether there is a body and how long it may be rests on the second reading rather than on the one that was checked. I want the header that was read and approved to be the one the body is measured against. The watch should then see only body bytes. Clients should still receive the reply byte for byte as the origin sent it.

Today `read_origin_header` fills a plain string with the header section and whatever followed it in the same reads. Once `HTMIME_checkHeader` reports the section complete, it builds a throwaway `ReplyHeader`, calls `see` on it and asks `unsupported(nullptr)`, but only after `reply_has_body` says there is a body. Then `proxy_load` looks at whether the bytes begin with "HTTP/". If so, it wraps the output in a `LengthWatch` and writes the whole buffer through it. The watch parses the header section itself from that stream before it starts counting body bytes, and `reply_has_body` is called a second time. Two parses of the same bytes feed one decision, and the parse that was checked is discarded.

My plan is to keep what the first read learned. A small `OriginStart` will carry the bytes, the `ReplyHeader` read to the end of the section, the section's length including its empty line, and the has-body flag. For that, `see` has to return how many bytes made up the header. That needs a look in `ReplyHeader`, together with `ended()`. `proxy_load` then writes the header bytes straight to the output and only afterwards wraps it in a `LengthWatch`. The watch's constructor takes the already-read header, and everything written to it after that is body. When the given header has ended and a body is expected, the constructor sets `refusal_` from `unsupported(reader_)`. This way a watch made this way refuses on the same terms as one that reads its own header. In proxy mode that refusal should always be empty, because `read_origin_header` has already turned such replies away. I still need to check that `LengthWatch::write` skips header parsing when `header_` has already ended. Otherwise it would try to read the body as a header.

The code itself suggests another route: move the transfer/content-coding check into the MIME parser, since that is where the header is first understood. I won't do that. The server also reads files that carry their own header section through that parser, into converters that write a reply. Those converters pass coded contents on unchanged, so a refusal there would break them. The check belongs to the HTTP client. I'll say so in the comment on `unsupported`, so the next person doesn't move it.

Edge cases. A reply that doesn't start with a status line leaves the header un-ended. No watch is made, `sent` stays 0, and all the bytes go out raw, as they did before. A header that ends exactly at the end of the reads leaves nothing after `sent`, so no second write should happen. Replies with no body (HEAD, 1xx, 204, 304) still create a watch with `has_body` false, and no refusal is computed for them. The constructor's default `ReplyHeader()` keeps existing callers working: they pass no header, so their watch still reads the header from its stream.

The one behaviour change is that header bytes no longer flow through the watch. If the watch counted or inspected them for anything beyond parsing, that needs checking. The comments on `LengthWatch` and in `proxy_load` should state that a pre-read header is handed over and that what follows is body.

Tests should cover these cases:
- A proxied reply whose header and part of its body arrive in one read, with a Content-Length. The client gets identical bytes, and the body stops at its length.
- A body cut short of its length still fails, so the caller ends it as a cut reply.
- A 204 or 304 reply, and a reply to HEAD, pass through with only a header.
- A chunked body is still refused before any output.
- A response without a status line is forwarded untouched.